When a save drops or reorders pages, the old-style table of named destinations in the catalogue (Root/Dests) comes back rebuilt inline in the catalogue, even when the source kept it as a separate object. Because the catalogue is never put in an object stream, a table with tens of thousands of names is written uncompressed and cannot be shared. The table should stay an object of its own. When no name points to a removed page, it should stay the very object it was.

In restore_catalog_keys, a Dests key is handled by pdf_dict_put_dict on the new root. That builds a fresh direct dictionary inside the catalogue and copies every entry whose destination is not on a removed page. The result is always direct, so however the source stored the table, it ends up in the catalogue. I want that logic in its own function, restore_dests_table. It first scans for the first entry that falls on a removed page. If there is none and the source table is indirect, it puts that same reference back on the root. Otherwise it builds a filtered dictionary, reusing the scan so it does not call dest_on_removed_page again for the entries before first_gone. It then registers the dictionary with pdf_add_object, so it is indirect either way. The dictionary is dropped in fz_always. I do not copy the table into the catalogue and call it done, because that is exactly what keeps it out of object streams.

The named-destinations test runs with both a name tree and a Dests table. It should read Root/Dests and take its object number, 0 if direct and -1 if absent. It should check that a table exists as its own object exactly when there is no name tree. After a reorder that keeps every page, the number must be unchanged. After dropping section 2's page, the table must still be indirect.